The UTF-8 lead-byte checks in `sequence_length` pack several statements onto one line with braces. The file does not match the layout the project's formatter produces, and neither do other sources. I want the whole tree, including this file, to follow the configured style consistently so that format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

Right now `sequence_length` classifies the lead byte `b0` through a chain of if/else-if branches. The branches for 0xE0, 0xED, 0xF0 and 0xF4 set `need` and also narrow `lo` or `hi` inside one-line braced blocks. Anything outside 0xC2–0xF4 falls through to `return -1`. That compact layout is not what the formatter emits. The formatter wants braced blocks expanded with one statement per line, and it puts the following `else if` on the closing-brace line. The unbraced single-statement branches stay as they are. I am going to apply that output rather than hand-tune it, and I will not add braces everywhere, because the goal is to match the tool exactly so re-running it is a no-op.

This is purely whitespace. The ranges, the `lo`/`hi` bounds (0xA0, 0x9F, 0x90, 0x8F) and the continuation loop stay exactly as they are. Other files get the same treatment: long expressions are rejoined to the wider column limit, and adjacent test literals are split across lines and trailing comments are realigned. So no logic review is needed beyond checking that tokens are unchanged. Existing tests covering overlong, surrogate and out-of-range sequences should keep passing. The useful check is that a format-check run reports nothing.